Today the analytics endpoints (overview, tokens, costs, interventions, health) first read a full row for every session into memory and only then build their JSON. The overview and interventions answers are just counts, yet they still hold a row per session. The tokens, costs and health answers grow with the store and are built whole before anything is sent. Many clients at once multiply that memory. The large answers should be sent as the client reads them, with the server's answer budget able to turn away a reader it cannot hold (503). The totals should be counted without keeping rows.

Each analytics handler today calls read_rows<AnalyticsRow> over the whole store. That takes every session's read lock in turn and collects an AnalyticsRow per session. The handler then passes the collection to a builder such as analytics_tokens_json. Every answer is therefore as large as the store twice over, once as rows and once as the finished Json, before the first byte goes out. Nothing counts that memory against the server. The session list has the same shape, and it is moving to a streamed answer drawn from a store listing that readers share and the answer budget counts.

The five routes fall into two groups. Overview and interventions only need status counts, a session count and an intervention sum. So they can take read_analytics_totals, which walks the store under each session's own read lock and keeps only an AnalyticsTotals, and then call the new overloads of analytics_overview_json and analytics_interventions_json. Tokens, costs and health are truly per-session lists. For those I return HttpResponse from analytics_list_response, picking the list with AnalyticsList and passing answers.budget. That means those three handlers take ServerAnswers like list_sessions now does. I could stream the totals routes too, but their output is small, so counting is enough. I could also keep the row builders and only budget their memory, but that still holds the whole answer, which is what I want to avoid.

Edge cases. A session removed before its row is written is left out. Rows keep the map's order, as the builders promise. The intervention sum stops at 2^64-1 instead of wrapping. A reader refused by the budget gets 503 and holds nothing. Route registration in add_analytics_routes probably has to pass ServerAnswers for the three changed handlers, and that needs a look.

Tests should check that the streamed tokens, costs and health bodies match the old builders byte for byte over the same sessions. They should check that the overview and interventions answers are unchanged. They should also cover a deletion during streaming, and a 503 when the budget is exhausted.